ControlStepper's initWithMinusSpriteAndPlusSprite can crash when it is re-run on a stepper that already has parts. Replacing the old sprites and labels fires their exit handlers. A handler may release the stepper or the sprites passed in, or swap out the labels. Init then touches freed objects or a null label. Init should finish cleanly, or at least not crash, whatever those handlers do.

Right now init checks its arguments and calls Control::init. It then calls setMinusSprite, setPlusSprite, setMinusLabel and setPlusLabel. After that it reads the content sizes of minusSprite and plusSprite, positions both sprites, and calls _minusLabel->setPosition and _plusLabel->setPosition with no checks. Each setter probably removes the previous child, so an old part's exit handler runs in the middle of init. If that handler drops the last reference to the stepper, `this` is gone. If it drops the caller's sprites, minusSprite and plusSprite dangle. If it sets a label to null, the label dereference fails.

I'll keep the stepper and both sprites alive for the whole of init with RefHold, the same way the sibling controls ControlSlider, ControlSwitch and ControlPotentiometer handle it. Null-checking afterwards would not be enough, because a freed object doesn't become null. I'll guard the two label positions with a null check rather than trying to restore the labels. A handler that removed a label meant to do so.

A test should give the stepper old parts whose exit handlers release the stepper, release the sprites, or set a label to null. Then it should call init again and expect no crash and a correct content size.